The settings file is trusted too much. If it is huge or nested very deeply, the program reads all of it and then writes it back pretty-printed at every change. That can freeze the window, or exhaust the stack while the writer recurses into the nesting. Files like this should be treated as not ours: kept aside for the user and replaced with a fresh file.

Separately, two running instances each write their whole view of the settings back. One instance then silently undoes the other's changes. A change to one setting should leave every other setting on disk untouched.

Today `load` reads the whole file with `readFile(path)`, with no limit. A missing file leaves the document empty. A file that parses to an object becomes the document. Anything else goes to `setAside(path, ".damaged")`, and `persistent` records whether that move worked. `setValue` and `remove` edit the in-memory `document` and call `save`. `save` dumps the entire document with two-space indentation and writes it with `writeFileAtomically`. Two problems follow. Size and depth are never checked, so a hostile or corrupted file gets parsed in full and re-emitted at every change. Every write is also a full snapshot of this process's view, so a key another process set or removed since our load gets overwritten.

For the first problem I want bounds checked before the parser runs. I'll use 1 MiB for bytes and 64 for depth. Real settings are a few hundred bytes, so both limits are far beyond anything this program writes. `readFile` gets the byte limit. The nesting check uses `nestsWithin` from the bounds header on the raw text, because the writer follows nesting by recursion. I'll put this in one `readDocument` helper that tells apart missing, damaged and read. `load` and the write path then classify a file the same way, and only "damaged" triggers setting the file aside. Missing stays harmless, as it is now.

For the second problem, refreshing the whole document before saving would still write our stale values for keys we never touched. Merging whole documents gets murky about deletions. The simpler model is that each call changes exactly one key in whatever is on disk at that moment. So `write(key, value)` re-reads the file and sets or erases that one key, then writes the result back. A read-modify-write between processes still races even though the final write is atomic. The sequence therefore runs under a lock on the containing folder, which means creating the folder chain before taking the lock. The in-memory `document` is still updated, so this store's own reads see its change. `remove` can now always call `write`: if the key isn't on disk, nothing is written. That covers the case where another process added the key after our load.

Edge cases. The file may turn out damaged during a write, for example because another process or the user replaced it. Then it is set aside as it would be on load. If that move fails, `persistent` becomes false and nothing is written from then on. If the move succeeds, the write goes ahead onto an empty object, so the user's value lands in a small fresh file. Pretty-printing can also push a document that sits just under the byte limit over it, and writing that would produce a file the next load calls damaged. So I check the dumped text's size, and if it is too big I log a warning and skip the write.

Other stores probably have the same two problems. The deletion history likely needs its own bounds and per-change writes under the same lock, and that means a lock helper and the bounds helper shared between them.

Tests should pin down the depth boundary exactly. Exactly 64 levels must be kept, 65 must be set aside, and so must a pathological 100,000. Brackets inside a string must not count as nesting. Over 1 MiB must be set aside. For each damaged case, the `.damaged` file keeps the original bytes, the new file stays small, and the setting survives a reload. A second test should interleave two stores on one file with sets, a remove of an absent key and a remove of a present key. The reload must show each store's change intact, and no stray files may be left in the folder.